Station and password files, whose names come from callsigns received over the air, are still read and written through a symbolic link if one appears at that name after the caller's file check. They should never be read or written through a link. Ordinary settings files must still be allowed to be links.

Today `Profile` takes only a path. `loadIfChanged` reads it with `readRegularFile(path_, kMaxBytes + 1)` and `store` writes it with `writeFileAtomic(path_, content, mode)`, so both follow whatever is at the name. The callers in the station, connect-path and password code run `checkSmallFile` first, but that is a separate step. A link swapped in after it is still followed. More checks in the callers would leave the same gap. The link handling has to live in the read and write themselves.

So I give the constructor a `Links` argument, defaulting to `Follow` so settings profiles behave as before. I store it in `links_` and hand it to both file calls from `platform/Files.h`. Every callsign-derived `Profile` passes `Links::Refuse`, including the private password profiles. One edge case matters: a name missing at read time and a link at write time should have the link replaced, not followed. The test should check that a default profile still reads through a link. It should also check that a refusing one reads empty, fails the write, and leaves the link target untouched, including in that late-link case.